The POSIX platform file holds the whole libcurl download client next to module loading, message output and signal handling. The Windows build has its own client, so the two platforms do not offer downloads through one common shape, and the curl code cannot be read, built or tested apart from the rest of the platform. I want the POSIX download client to live on its own, reachable the same way the Windows one is, with the platform simply handing it out. A failed download also must never leave an earlier file at the target path that could pass for a result.

Today the POSIX platform file carries everything libcurl needs. There is a Transfer struct shared by the callbacks, WriteToFile counting bytes into a FILE*, and TakeStopRequest as the progress callback. FailureOf maps CURLcode values onto DownloadFailure, and CurlDownloader keeps one easy handle for the run so its connection is reused. PosixPlatform::OpenDownloader just builds that CurlDownloader. The file's opening comment even lists "libcurl for downloads" among its jobs, and it includes curl/curl.h and mutex only for this.

The need is structural. Windows has its own WinINet client, and I want both clients behind one free function that each platform's OpenDownloader returns. So I declare OpenSystemDownloader(const DownloadSettings&) in platform/download.h. The header's comment points to download_posix.cpp and download_windows.cpp. I move the curl code into download_posix.cpp inside an anonymous namespace in orvel. Another option would be to keep CurlDownloader here and only share a header, but that leaves the platform file depending on curl. It would also keep the two builds asymmetric. Moving the code lets the platform file drop curl/curl.h and mutex, and include the new header instead.

While moving it, I fix a real gap in Download. The old body unlinked the file only at the end, after curl_easy_perform. The early returns did not unlink anything: a null handle, a stop request caught before connecting, and a failed fopen. In those cases a file left at `path` by an earlier download stays in place, and a caller could take it as this answer. I split the work into a private Fetch and have Download unlink whenever the result is not ok. Every failure path then removes the file in one place. Unlinking after a failed fopen is harmless. The mapping of CURLcode to failures stays the same. So does the status handling: a status at or below 0 is kOther, 400 and up is kHttpStatus, and an unwritten file is kOther.

There are edge cases around the stop callback. TakeStopRequest now calls settings->stop_requested() without checking it for emptiness. That is only sound if the progress callback stays disabled when no stop function is given, as the old NOPROGRESS setting did. I need to confirm the moved setopt sequence keeps that. The comment on the callback explains why it matters: libcurl calls it at least once a second while a transfer waits, so a silent store still lets a stop through. The once_flag around curl_global_init moves with the class, so the include of mutex goes with it.

Other parts of the build have to follow. download_posix.cpp needs to be added to the POSIX build, with libcurl linked there rather than implied by the platform file. The Windows side needs its OpenSystemDownloader in download_windows.cpp, and its platform's OpenDownloader should call it. I should check the rest of the project for any direct reference to CurlDownloader or to the curl include through the platform file. Timeout values also reach both clients, and long is 32 bits on Windows. The settings loader caps them at kLongestTimeoutSeconds so both builds take the same value.

A test should pin down that OpenDownloader still gives a working client after the move. It should also check that a failed download leaves no file at the path, even when one was there before. That covers a stop already requested before the call and an unreachable host. A stop requested mid-transfer should come back as kStopped, and an HTTP 404 as kHttpStatus with the file gone.